Automatic tracing of interferogram fringes goes wrong in two ways. Near the pupil edge, the dark background and the central obstruction pull traced points off their fringes, so traces slide along the rim instead of following the fringe. Where fringes are closely spaced, the trace takes steps too large for the spacing and jumps onto a neighbouring fringe. The automatic trace should stay on each fringe over the whole pupil, even on dense patterns, and it must leave the user's own point-spacing preference as it was.

Today TraceAll passes picture.pixel straight to both TraceFringes and OptimizeFringePoints. Everything outside the aperture, including the dark surround and the obstruction, reads as dark. That looks like a fringe, so a point near the rim gets pulled toward it and the trace carries on along the edge. I plan to wrap the picture in a PixelSource that returns white (0xFFFFFF) wherever core::IsInsideAperture says the pixel is outside the pupil. Both the tracer and the optimizer then use that wrapper. FindFringeStarts keeps the raw picture.pixel. Separately, I am tightening its margin from 0.03 to 0.01 of the radius so that start points can sit closer to the rim.

The second failure is step length. TraceFringes probably steps at a size set by preferences.pointSpacing. It reads that value from the workspace and takes no argument for it, so the simplest fix is to override it for the duration of the call and restore it afterwards. I take the closest distance between consecutive search starts, starting from ApertureCircle.Radius as the upper bound. The step is half that distance, with a floor of 3 pixels. pointSpacing becomes ceil(Radius / step), clamped between max(userSpacing, 1) and kMaxPointNumber / 4, so the result is never coarser than what the user asked for. With fewer than two starts, closest stays at the radius and the user's value effectively wins. The restore has to run before OptimizeFringePoints and any later manual tracing. Nothing between the override and the restore should throw, but that is worth checking.

Tests should cover three things. A synthetic interferogram with dense fringes should trace every fringe without points crossing to a neighbour. Fringes running into the rim or an obstruction should not produce points outside the aperture. pointSpacing must come back unchanged after TraceAll.